In the interactive play view there is no way to remove a vessel while the simulation runs. A user who wants to drop the focus vessel, for example a tug tethered to a pod, has to quit, edit the scenario by hand and load it again. I want a delete key (Delete) that first asks "delete <name>? y/N". Any answer but y keeps the vessel. A y removes it, moves the focus to another vessel, and the display follows at once. The last vessel cannot be deleted. A scenario saved afterwards leaves out the deleted vessel and records the new focus.

Today the play view can switch focus, show the focused vessel as "This Ship" and save on quit, but the host has no way to remove a vessel from the running simulation. That is the gap to fill. The key itself is simple. The hard parts are what happens to the focus, to the tether, and to later frames and the save once a vessel is gone.

I'll follow the same pattern as the quit prompt and put the question on the status line. The default must be "no", so only a lowercase y deletes, and any other key prints "kept Tug" with the vessel left as it was. On y, the host removes the focus vessel. It also has to detach anything attached to that vessel, in this case the tether to the pod, probably through whatever the simulation already uses for disconnecting. Then it picks the next vessel as focus and says "deleted Tug, focus: Pod". The display must redraw right away so "This Ship : Pod at CoG" appears without waiting for another key. If only one vessel is left, I refuse with "the last vessel stays" and never ask the question, because the host always needs one vessel to hold the focus. I considered letting the scenario end up empty, but the camera, the status line and the saved focus all assume there is a focus vessel.

Some other things need checking. The frame loop must keep advancing simulated time, so nothing can still hold a stale pointer to the deleted vessel, whether a vessel list, a camera target or a tether reference. The save path must then write BEGIN_FOCUS with "Ship Pod" and no Tug entry at all.

The test starts from the tug.scn copy and connects the tug to the pod. It first answers n and checks the tug is still the selected entry. Then it deletes with y and checks the new focus line, the "This Ship" readout, that the tug is missing from the list, and that simulated time still moves on by at least 0.5. It tries a third delete to hit the last-vessel guard. Finally it quits, saves to tug-saved.scn, and checks the focus block and that the file has no "Tug:" entry.